When many small coverage reports are merged, each one is batched as if it were large. A batch is handed to the merging thread only once it reaches half a megabyte, and its memory is sized to twice that. So a report of a few kilobytes still reserves a full-size batch, and the read buffers it holds stay pinned until the batch is handed over. With many tiny reports, memory and hand-over latency depend on the batch constant instead of on the input. Batches should scale with the size of the report being read, and large reports and pipes should behave as they do today.

Today `ProbeSink::commit` hands a batch over when `used` or `lineBytes` reaches `kBatchBytes`, which is 1 << 19. `grow` allocates at least `2 * kBatchBytes`. Nothing knows how large the current report is. For a report much smaller than that, the one batch is only handed over when the report ends, and until then it holds the reader's buffers. The amount held then follows the number of reports rather than their size, which hurts when merging many small ones.

I want the sink to learn the report size and derive a per-sink threshold `batchBytes_` from it. Both `commit` and `grow` will use it, so capacity shrinks along with the threshold. The formula is bytes / 16, clamped between a small floor of 1 << 14 and `kBatchBytes` as the ceiling. Large reports are then unchanged, and tiny ones still hand over reasonably sized batches rather than a flood of minute ones. A size of 0 means unknown and falls back to `kBatchBytes`. That covers pipes and anything that isn't a regular file.

For the size itself, `LineReader::open` can fstat the opened file and record `st_size` only for regular files. `close` has to reset the size to 0 so that a stale size never carries over to the next input. `ReportReader::read` calls the setter right after the open succeeds, before any probes arrive. Because the threshold is set for each report, each call overwrites the last one.

Tests should check three cases. A report below 16 × 16 KiB gets the 16 KiB floor. A large file keeps 512 KiB. A pipe or other non-regular input gets the default. Reading a large report after a small one must use the large threshold again.